The tray tests carry their own private helpers for finding, inspecting and closing X windows on the test session's display. Other tests that drive real windows need the same abilities, and copying the code around would let the copies drift apart. The helpers should be available to any test. The calibration-window tray test also judges "painted" and "the meter shows the taps" by comparing raw window pixels. That check is brittle, and the test's real point is already covered by the tap log line. The test should rely on behaviour rather than on pixels.

Right now the tray test file defines a local struct X. It opens its own Display and installs an error handler that ignores failures, because windows can disappear while the tree is being walked. It can find the first viewable window with an exact title by recursing through XQueryTree. It reads _NET_ACTIVE_WINDOW from the root. It grabs a window's pixels through XGetImage. It sends a WM_DELETE_WINDOW client message, which is what the close button does. Nothing about this is tray-specific. It belongs beside the other shared test support, such as TrayDesktop and waitFor.

I'm moving it into a test header that exposes test::XWindows. In the tray file I keep the short name with a using alias, X = test::XWindows, so every existing X x(desktop.session.display()) call and every find, active and close call stays untouched. The Xlib headers go with it. The comment about including them after gtest stays, because Xlib's macros still clash with gtest names and the new header pulls them in. I'm not rewriting the helper as a wrapper over some other window library. The tests already speak raw Xlib, and a move keeps the behaviour the same.

The calibration test currently polls pixels until the window holds more than two distinct byte values. It treats that as "painted". After the tap is detected, it waits for the pixels to differ from that first snapshot. Both checks depend on when the toolkit happens to paint, and on whether XGetImage of an unredirected window returns anything meaningful at that moment. A differing frame doesn't prove the meter reacted to the taps, either. The assertion that matters is that "[test] 2-tap detected (actions suppressed while testing)" appears in program.log, and that no "[DRY RUN]" line appears, because actions must be suppressed while testing. So I'm dropping the pixel polling and the std::set include it needed. The window still has to be found by title before the log wait and closed afterwards, so the test still exercises opening the window from the menu. If something needs to check what the meter draws, a widget-level test probably suits it better than screen scraping. Whether pixels() still has any caller elsewhere needs a look before I decide to keep it in the shared header.

Alongside this, I'm taking the RunningProgram class out of ProgramRun.h. That lets the header drop the TempDir, XSession, AtomicFile, csignal, spawn, thread and environ dependencies, which leaves it with plain runProgram. Any file that got readWholeFile or AtomicFile transitively through ProgramRun.h breaks. I know of one test file that has to include common/AtomicFile.h directly. I still need to build every test target and grep for RunningProgram, to confirm each remaining user either includes what it uses or has the class from wherever it now lives.

The edge cases carry over unchanged. The error handler is process-wide and returns 0, so a window vanishing mid-walk just yields 0 from find, and waitFor retries. The destructor closes the Display only if opening it succeeded. Because the handler is installed in the constructor, any test constructing XWindows gets that quiet-failure behaviour, which is worth keeping in mind if a test wants to see X errors.

For verification, the tray tests should pass as they did, but without the pixel waits, and the calibration test should still fail if the tap log line never appears or a "[DRY RUN]" line shows up. A new test using the shared helper would pin down that it works outside the tray file. It should find a window by title, see it as active, and confirm the window is gone after close.